Every benchmark that needs a prepared device repeats the same setup by hand. Each one wipes and provisions the folders, opens the object store, builds the store context and clock, opens the store, adds projects, fills the time database, and sometimes saves categories. The balance benchmark's fifteen-project device is one of these copies. The setup should be written once and shared, so that each benchmark states only what its device contains and the copies stop drifting apart.

PrepareBalanceDevice currently does everything inline. It removes the root, provisions DeviceFolders, opens the store file, and builds AppState, RecordingShell, a FixedClock at 29 October 2005 and a StoreContext, then calls OpenStore. It then adds fifteen projects dated 1 January 2005, moving the clock on one second after each, and fills kMaxListRecords records round robin through bench::FillTimeDatabase. PrepareFullDevice and the bulk and daily benchmarks carry nearly the same block. The one-second clock step is easy to drop when copying, and the comment on the shared helper says it is what gives each project its own identifier.

I'm moving this into a shared builder in the bench header that owns the folders, store, state, shell, clock and context. It takes an optional starting date, because the daily benchmark uses Now(). It provides project, category and fill helpers. The balance device then reduces to a loop over AddProject plus FillRecords with the same i % kProjects mapping, and returns the folders. The store is held by pointer while ctx_ is declared last, so it refers to members that already exist. The result to check is unchanged content: fifteen distinct project ids and kMaxListRecords records spread round robin across them.